When a model's BMP picture cannot be read, the texture loader shows the reader's message and calls exit(0). The model's vertex, face and normal arrays are never freed, because the message loop that would free them never runs. The arrays should be freed before the process ends, and the death test should confirm this.

Today CreateBmpTexture calls std::exit(0) as soon as LoadBmpImage returns null. The end of the message loop is what normally frees g_model's arrays. On this path the loop never runs, so the vertices, faces and normals of every object stay allocated. I will call ReleaseModel just before the exit. That reuses the same cleanup the normal path does, rather than a second hand-written free. The header comment on CreateBmpTexture should also say that the model is freed first.

For the test, the ReportAtExit hook already prints the message boxes and the texture count. I will add a "[model freed: yes/no]" tag to it. The tag should say yes only when g_model.objects is non-empty and every object has null vertices, faces and normals. An empty model must not count as freed. The death test's regex then expects that tag right after "[textures made: 1]". The fixture's TearDown should also call ReleaseModel, so tests that load a model do not leak into one another.